The modern BMFont export draws glyphs in only one way: at their nominal size, either anti-aliased or monochrome, and always from the outlines as designed. At small pixel sizes the edges come out soft or ragged, and the font's hints cannot be used to get sharper glyphs. Users want two options. One is hinting (none, light or full), and the measures should follow it. The other is a supersampling factor of 1, 2 or 4 that also smooths outline and shadow effects. Distance fields and monochrome output must stay exact and unaffected, and the descriptor should record the factor.

Today the planner passes a single `bool monochrome` everywhere a font is built. That covers `pixelsForHeight`, `fallbackFonts`, the main `FontMeasure` in `planModern`, and the per-thread `InkReader` in `readInks`. `withEffects` also takes only outline, shadow and monochrome. Nothing carries hinting, and nothing lets a glyph be drawn larger and reduced. The measure header now has a `GlyphRaster` holding monochrome and a `Hinting`, and `boundFont` maps the hinting onto Qt's hinting preference. The job here is to thread both new choices from `BmFontOptions` through the planning and drawing code.

I don't want every call site repeating the rules, so I'll write two small helpers. `rasterOf(options)` builds the raster. It keeps the user's hinting only when `options.field == PageField::None`, because a distance field is computed from the design outlines and hints must not move them. `supersampleOf(options)` returns the user's factor only when there is no field and the glyphs are not monochrome, and 1 otherwise. Supersampling a field adds nothing, since it is already exact. A monochrome glyph covers each pixel fully or not at all, so averaging would only invent shades the user turned off. I could instead check these conditions inside `InkReader` or `FontMeasure`, but those classes don't know about fields. Keeping the policy next to the options makes it visible in one place.

Hinting changes advances and heights, so the raster has to reach every `FontMeasure` that sizes the font. That includes the binary search in `pixelsForHeight`, since a hinted cap height may differ from the design's. The fallback fonts need it too, or the glyph set would mix hinted and unhinted metrics. `rawFontForThisThread` already rebuilds with the stored raster, so the worker threads get the same hinting for free. The per-thread `InkReader` needs the supersample factor. `readInk` passes it into the effects as well, so outlines and shadows are drawn at the larger scale before they are reduced.

Other places follow from this. `ModernPlan` gains a `supersample` field. `pageSource` forwards it after the distance range, so page rendering agrees with the inks that were read. `describeFont` writes `font.supersample` into the descriptor, which is presumably the BMFont info block's "aa" value. I should check that the writer emits it and that it reads 1 when the factor was suppressed. The option table validates the value as a power of two between 1 and `kLargestSupersample`. `pageContentProblem` flags monochrome combined with a factor above 1 when no field is set, and otherwise the planner quietly treats that case as 1.

On edge cases, a field with hinting set is ignored without a note. That matches the help text, which says distance fields come from the outlines as designed. A factor of 1 must give exactly today's output. With no hinting and no supersampling, `rasterOf` gives `{monochrome, None}`, which should bind the same as the old bool path. That is true only if `PreferNoHinting` was effectively the previous default, which needs a look, or existing goldens may shift.

For tests, the new test compares inks drawn at factors 2 and 4 against a 16-fold reference. It checks that they come closer to the reference than plain drawing does, both for bare glyphs and with an outline, and that the ink box moves by at most the one pixel a fringe can add. I'd also pin down that a field export ignores hinting and supersampling, that monochrome forces the factor to 1, and that the descriptor records the factor that was actually used.